A Navigate icon whose action is a find ("navigate find …") carries a search text, but opening the Find window from such an icon does not honour it. The text should be evaluated and placed in the window's search field, so authors can ship ready-made searches. If the icon also asks for "at-once", the search should start as soon as the window opens, and the list should fill with the hits without the user pressing Find. Without "at-once", the text is only prefilled and nothing runs yet.

Today a Navigate icon can open the Find window, but the user always starts with whatever the search field held, and nothing runs until Find is pressed. The icon's text, property 1046, is probably stored and then ignored on that path. I want the navigate handler to evaluate that text as an expression, so "\"pe\" ^ \"ar\"" gives "pear". It should set kFindItemText with the result. When the at-once flag is set, it should then start the search through the same code the Find button uses, not a separate run path. That keeps the background scheduling, the progress text and Pause/Resume the same for prefilled searches.

In the test map I'll add two icons in "Top": "Preset", which only prefills, and "AtOnce". A table-driven test opens each one and checks the search field reads "pear". The list stays empty for Preset. For AtOnce it holds "Fruit" and "Pears". After each row it closes the navigation windows and the piece, so the next row starts clean. Going to either icon should return 1, the same as the existing navigations.

Adding two icons to the test piece raises the icon count from 8 to 10. That breaks the arithmetic in PauseAndResumeABackgroundSearch. Its first 2000 ms slice still ends after Pears, which is 4 icons, so the progress after the first slice drops from 50% to 40%, and the comment needs updating too. Both new icons come after "Seen" in the map, so the hit order and the first-slice lines of that test should stay put. One edge case still needs a look: with at-once, a search that outlasts the first slice should keep going on the scheduler. That should hold if I reuse the Find path, but I should confirm the window is fully built before the search begins.